A handful of signal connections in the communications window are still made with plain connect calls. Nearby code routes connections through the project's checked CONNECT4/CONNECT5 helpers instead. Those spots are the play-sound-file-into-call request, the session actions provider's actionTriggered, the options menu's "Play Sound File into Call..." entry, the insert-file dialog's cleanup when the window is destroyed, and the call classifications menu. A connection that fails in these places probably goes unreported, unlike the rest of the window. The window should make every connection the same checked way so any failure shows up in the usual diagnostics.

The communications window already uses CONNECT4 and CONNECT5 in most places. Examples are the file dialog's fileSelected hookup and the queued destroyed connection on the options menu. A few connections still go through bare connect. They are the lambda on startPlayingFileIntoCall, the session actions provider's actionTriggered lambda, the play action's triggered lambda, the destroyed-to-deleteLater link from the window to the insert-file dialog, and both connections on the classifications menu. I assume, without having re-read them, that the macros wrap connect and report a connection that fails. These bare calls skip that check. The aim is to close the gap so the whole window behaves one way.

The fix is to swap each call for the macro whose number matches its argument count. Four-argument connections become CONNECT4. The aboutToHide-to-deleteLater connection passes Qt::QueuedConnection, so it becomes CONNECT5, matching the existing queued destroyed connection. I want to keep every lambda and slot target exactly as it is. Only the call wrapper changes, and the actionTriggered call gets re-indented to line up with the longer name. I prefer this over adding a separate check of the returned connection handle at each site, because that would duplicate what the macros already centralise.

The real hazard is the preprocessor. A macro splits its arguments on commas that are not inside parentheses. Commas inside a lambda's square-bracket capture list or its braces are not protected. Elsewhere in this window, lambdas with a capture like [self, id] and bodies like updateSuppressionList(id, false) get an extra pair of parentheses for this reason. The three lambdas here capture only this. Their parameter commas sit inside parentheses, and the parts of their bodies I have checked contain no top-level commas. I still need to read the rest of the startPlayingFileIntoCall lambda before relying on that. A template argument list or brace initialiser with a comma would break the expansion, and then that lambda also needs wrapping in parentheses.

Behaviour should stay the same. The classifications menu keeps its CppOwnership and still deletes itself once it hides. The insert-file dialog is still cleaned up when the window goes. The play action still opens the chooser with an empty path. I should confirm that the macros forward the connection type unchanged, so the queued deleteLater stays queued. Deleting the menu directly inside its own aboutToHide would be risky.

For tests, the useful thing to pin down is that no connection failure gets logged. That covers opening the options menu with the play entry, building the classifications menu, and starting the insert-file chooser, using the log capture helper the other tests use. A second check is that the classifications menu is deleted after it hides, and a third that triggering the play action still reaches insertFileIntoCall.